Without a window manager, the save file chooser carrying the program's own panel can be taller than the screen, so its Save button and the panel's controls end up below the bottom edge and cannot be reached. Such windows should stay whole on the monitor's work area. A test should check this.

Today the helper that finds a widget's top left corner on the screen is a file-local function in the drawn menu bar code. It translates the widget's position to its toplevel and adds that window's origin. The dialog style installer builds a CSS provider inline, adds it for the default screen at application priority, and unrefs it. The new test needs to know whether the chooser, its Save button and the last check box of the panel lie inside the monitor's work area. For that it needs the same corner calculation, so I'm moving screen_corner into the shared gtk utility file and declaring it in its header. A test copy of it would drift from the menu bar's version.

While I'm in that file, I'm also moving the repeated provider setup into add_screen_style, so the dialog code and any later styling share one path. The on-screen fitting itself goes in the window code. The test has to pin down that the chooser ends up mapped and inside the work area, and that the Save button and control 1027 are inside it too.